Permanent removal already stays off other devices, but a bind mount of a folder on the same device gets past that guard. If a tree being deleted holds such a bind mount, removal and the step that first makes the tree writable go into it, changing and deleting data that really lives elsewhere. The bound contents should survive, and the entry should be reported as an error.

Separately, a relative path, or "/", handed to item removal should be refused with an error, both permanently and to the trash, instead of being resolved against the working folder.

Today the removal walk guards mount boundaries only by comparing st_dev with the holding folder's device. When they differ it notes EXDEV and leaves the entry. widenBelow skips directories on another device, and makeTreeWritable widens nothing when the opened tree is on a different device from its parent. A bind mount of a folder on the same filesystem keeps the same st_dev, so all three checks let it through. The walk then descends and removes files whose real home is outside the tree, and the widening pass loosens their permissions first.

I need a per-entry signal that an entry is the root of a mount, whatever its device. statx reports STATX_ATTR_MOUNT_ROOT, and I can ask for it with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT relative to the directory fd I already hold. That keeps to the name-relative style of the rest of the walk. Parsing mountinfo or comparing mount IDs would also work, but it means more state and more ways to fail. If statx fails, or the kernel leaves the attribute out of stx_attributes_mask, the helper returns false and the device check still applies. In the removal walk I report these entries with EBUSY so they stay apart from EXDEV. For makeTreeWritable the thing to test is the opened fd itself, so I call it with an empty name and AT_EMPTY_PATH.

removeItem passes its standardized path straight to the trash or the permanent path. A relative one would resolve against the process's working folder. I refuse, with EINVAL, any path that does not start with '/' or whose last component is not a plain name. That probably also covers "/", since it has no usable last component. Whether removeGuarded reaches this check through removeItem still needs a look, because it should refuse the same inputs.

The tests should mount, in a private namespace, a bind of a folder from the same device inside the tree, and also name that bind mount as an item of its own. They should expect three errors, the last one for ~/cache/tree/bound, and every keep file to survive. A second test should set the working folder to home and call removeItem and removeGuarded with "victim", "./victim/file" and "/", both to the trash and permanently. Each call should fail, the file should stay, and nothing should reach the trash.